Two test suites each carry their own private copy of a log-line generator and of the helper that compares every table of two stores. The copies have already drifted apart. The session tests build very regular, minute-by-minute lines from seven hosts and five pages, while the incremental tests use seeded, varied lines. Fixing or improving one copy does nothing for the other, and the session tests run on traffic far tamer than real logs. I want both suites to draw their log lines and their store comparison from one shared test vocabulary, so they exercise the same realistic data.

The session tests define three helpers of their own. Lignes(premiere, n, origine) builds n lines whose host is 10.0.0.(i % 7) and whose page is /p(i % 5).html. Each line has a 404 when i is a multiple of 9 and a 200 otherwise, a size of 1, agent "A", and a date that advances one minute per index. Texte joins lines with newlines, and MemesTables walks Base::Catalogue() to compare every table. The incremental tests hold a different Lignes(graine, n) built on mt19937, plus an identical MemesTables. The two generators are not interchangeable, and the duplicated comparison is the same code written twice.

The cause is plain copy-and-adapt. The session file needed lines with a chosen referrer, so it grew its own generator. Keeping distinct, non-overlapping data meant picking index ranges by hand: 0, 1000, 500 and 900. I want one generator in a support header, next to repertoire_temporaire.h. It should take a seed, a count and an optional referrer. MemesTables and a line-joining helper move there too. Both suites then use test::LignesAleatoires and test::MemesTables, and the session suite uses test::Journal. The incremental suite keeps its own Texte, because that one takes a sub-range (de, a) that the session tests never need.

I could leave the session file's deterministic generator in place and share only MemesTables. That would keep the bland data, and it would leave two generators to maintain. I could also have one test file include the other's helpers. Test files are not libraries, though, so a small support header is the cleaner home. The seeded generator is the better base because it varies hosts, pages, statuses and referrers, and because it keeps lines in date order. It does that by adding a random gap to a running count of seconds.

Several uses depend on properties I have to keep. Distinct data sets now come from distinct seeds, 1 through 9, rather than index offsets. In the rewrite case of AnImportThatCannotBeRedoneWritesNothing, a.log was rewritten with Lignes(1, 80), which differs from Lignes(0, 80). It now gets seed 8, and that content must differ from seed 6 for the rewrite to be noticed. With 80 random lines that is practically certain. NewLinesCountedMeanwhileByTheOtherProgramAreNotCountedTwice slices one 400-line list into prefixes and grows the file step by step. That works because the slices share one seed and the dates rise monotonically. The referrer test needs the optional origine argument, and it needs every line to carry the given referrer, so the shared generator must honour it on every line.

There is a knock-on effect in the incremental suite. ALastLineWithoutItsEndWaitsAndAWholeImportCountsIt finds a cut point by searching for the size field followed by a quote. If the shared generator writes a different size than the old " 10 ", that search string and its offset must change with it. It probably becomes " 100 \"" with an offset of 6. Any other test that matches on exact line text needs the same check. The session test relies on the B program's 404 or 200 split only through counts compared against a reference, so it should not care about the status mix.

The tests themselves should not change in what they assert. Both programs' imports are kept. An untouched store keeps its fingerprint. The window's referrer prefix wins when it was changed there. An import that cannot be redone writes nothing. Lines counted meanwhile by the other program are not counted twice. Each of these should still pass on the richer data, and MemesTables should still cover every catalogue entry in both suites.